The glyph renderer can only turn a character and thicken or thin its strokes. Training samples drawn this way all share the trained face's proportions, so the recogniser is never shown characters set a little narrower or wider, or leaning as in an oblique face, and it reads such print poorly. The renderer should also draw a character squeezed or stretched across and slanted. Separately, whoever typesets a test page from rendered glyphs needs each glyph's advance and where its picture sits against the pen position and baseline, which they cannot get today.

Today `RenderWithMetrics` does not exist. `Render` sets the pixel size, builds an `FT_Matrix` from the angle alone (cos, −sin, sin, cos in 16.16 fixed point), loads the outline under that transform with `FT_LOAD_NO_BITMAP`, optionally emboldens it, renders it and copies the bitmap into a picture with `kMargin` of blank border. The only other information the function has, the glyph's advance and its `bitmap_left` and `bitmap_top`, is thrown away.

Width and slant belong in the same transform, not in a warp of the finished bitmap. An affine warp of the picture would resample already anti-aliased pixels and blur thin strokes, while FreeType applies the matrix to the outline before rasterising. So I compose the turn with a shear and scale: rotation times [widthScale slant; 0 1], which gives c·w, c·slant − s, s·w, s·slant + c. FreeType's y axis points up, so a positive slant moves the top of the glyph to the right, as an oblique face does. A small `fixed` lambda removes the four repeated lround calls. With widthScale 1 and slant 0 the matrix is the same as the old one, so the existing four-argument `Render` keeps its output by delegating with those values.

For placement I add a `Place` call that renders upright and unscaled and fills a `Placed` struct through the shared `RenderWithMetrics`. The advance comes from `face->glyph->advance.x`, rounded from 26.6. It is read right after loading, before emboldening, so any stroke widening does not change it, and it is read under an identity-equivalent transform for `Place`. Left and top are given for the picture with its margin, so they are `bitmap_left − kMargin` and `bitmap_top + kMargin`, top counted upward from the baseline. One edge case matters: a glyph with an outline but no ink, such as a space, returns an empty picture yet still has a useful advance. So the advance is recorded before the empty-bitmap return, while left and top are only set when there is a bitmap. Any failure before loading leaves the defaults in the struct.

The other side of this lives in the distortion code. `Distortion` gains widthScale and slant. `RandomDistortion` draws the width from 0.88 to 1.12, and in about a fifth of samples a slant from −0.05 to 0.15. `DistortedSample` passes both to the new six-argument `Render`. Any page typesetting helper probably wants to switch to `Place` for the advance and offsets, which still needs a look.

Tests should pin the distortion ranges, with widthScale within 0.12 of 1 and slant between −0.05 and 0.15. For the renderer, widthScale 1 with slant 0 should match the old output, and a smaller widthScale should give a narrower picture. `Place` should report a positive advance, including for a space, which comes back with an empty picture.